The batch append, mvAppendRecords, repeats by hand every step of appending a single record. If that sequence changes in mvAppendRecord, the two can drift apart. Both paths should append, log and index each record in exactly the same way.

Right now the loop in mvAppendRecords does the whole append for each image. It works out the stored image unless `straight`, raises the last record id and bumps `ChangeCounter`. It adds a BLOB record when `blobs_->RecordCount()` equals the new record number, appends to `records_` and advances `RecordCount`. Then it notifies `origins_`, logs unless `straight`, and tells `indexes_`. mvAppendRecord runs the same steps, plus a comment that logging must come before the index step. I want one private helper holding that body, with a declaration in the class.

The helper takes the image, the logged (stored) form or nullptr, and `current_index`, and it returns the index position. A nullptr covers straight writes to the .dat without a boolean flag. The caller computes `StoredImage` per image just before the call, so the `scratch_` copy stays valid. `FlushIfNeeded` stays in mvAppendRecord, and the batch ignores the returned position. The catch rollback should be unaffected, but it needs a look.

Tests should pin down three things. Straight batch appends write no log entries, while non-straight ones log the stored form. BLOB records still track record numbers. A failing index step mid-batch still rolls back correctly.